Several app pages each carry their own copy of the same tiny helpers. One sets a widget's accessible name and another adds a CSS class. The copies are identical and drift-prone. I want one shared definition that every page uses, so accessibility naming and styling stay consistent and changing them means touching one place.

This file defines `accessibile`, which sets the accessible name through `get_accessible()->set_name`, and `classe`, which adds a style class through `get_style_context()->add_class`. Both sit in its anonymous namespace. Many other page sources repeat one or both of these verbatim in their own anonymous namespaces. I'll move them into a shared app header, which I'll call `widget_comuni.h`, and include it here and in the other pages. Because the local copies sit in anonymous namespaces, leaving any copy behind next to the include would probably make calls ambiguous or redefine the function. Every copy has to go in the same step.

The signatures must stay exactly as they are, a `Gtk::Widget&` plus `const std::string&` for the name and a `const char*` for the class. That keeps existing call sites compiling unchanged. The shared versions must be `inline` or declared with one out-of-line definition, to avoid multiple-definition link errors. Behaviour doesn't change, so the main check is a clean build with no duplicate symbols. Beyond that, a quick look that accessible names still appear on widgets is enough.